The row builder drops, merges or invents transactions on real statement layouts. A line of figures at the date column with no date, such as a "Totals" line, currently fills the empty amount slots of the row above it, and text after it keeps adding to that row. Other layouts go wrong too: second heading lines, details carried onto the next page, footers, one date shared by several payments, right-aligned dates, separate DR/CR cells and centred headings. Every transaction printed should come out as exactly one unaltered row, and nothing else should reach a row.

The existing test for dateless lines encodes the wrong behaviour. It puts "Totals" at the date column with 99.00 under paid out and 7.00 under paid in, and expects the "Second XYZ" row to come out with 7.00 as paid in. The 99.00 is ignored only because paid out is already filled, while the empty paid-in slot takes the 7.00. A total is not part of the row above it, so that row gains an amount it never had. I want such a line to fill no slot and to close the row, so that later text, like "Please note" with a stray 12 under the paid-in column, cannot add to it either. The "Interest rates" remark should still end the table on that page, and the next page's row should still be read.

I am changing that test instead of adding a second one. The reference-number line has to come before the totals line now, otherwise it would be testing a row that is already closed. So I move it up and keep its point: a bare number in the details area counts as an amount and adds nothing. The expected CSV for "Second XYZ" loses the 7.00.

Next, I want one table-driven test with a case for each layout seen on real statements, each with a SCOPED_TRACE so a failure names its case. A repeated page header followed by a second heading line ("Tarikh", "Diskripsi", "Baki") must not break continuation. The dateless "J Smith" on page two has to join "Transfer to" from page one. A footer far below the last row, holding a "14" that sits under the paid-out column, must stay out of the table. The new gap constant, a gap 1.5 times the widest gap between table lines so far, is what should separate it. Lines with no date under one date must each become their own row with the date repeated, and only the last one carries the balance.

Date placement needs two cases that pull in opposite directions. Dates printed at 43 under a "Date" heading at 60 are right-aligned and must still count as dates. But in a layout with "Reference" at 20 and "Date" at 80, a date at 42 is nearer the Reference column. That line must be dropped rather than read as a transaction, so only the first row survives. The test has to pin both, so that loosening the left side for one case cannot pass a date that belongs to another column.

For DR/CR cells, the new amount_with_mark helper in the shared header signs an amount with a mark printed as a cell of its own, but when given the columns only when the mark sits under the same column. The Rent row shows why that limit matters. Its "DR" at 422 falls under the paid-in column, so it must not touch the 35.93 paid out. The DR after the balance must make that balance -35.93. A CR after 4.07 leaves the balance positive. Finally, a centred "Description" heading at 170 must still take details starting at 100 and 125, and the "Bath" line below must continue the row. The date split across "5" and "Jan" should come out as "5 Jan".

The row builder itself probably needs the most work: the column lookup split out of assign_amount, the gap rule, and whatever tests against the date column. The analyse-document test with PDF fixtures covers the same layouts end to end along with their confidence grades. These unit cases stay small enough that a failure points at the one layout that broke.